The BinXml value-decoding header currently declares its types and helpers, such as BinXmlValueType, BinXmlValue, decode_fixed_value and is_empty_value, directly in the public quillmoor namespace. It also pulls the unicode utility from a reader-specific location. These are implementation details and should stop leaking into the library's public namespace, and the shared unicode helper should come from the common area.

Right now the header puts BinXmlValueType, BinXmlValue, decode_fixed_value, is_empty_value and the rest straight into namespace quillmoor, next to whatever the public API exposes. Nothing a user calls needs these names. Having them there invites accidental dependence and name clashes. I'm moving the whole block into quillmoor::internal, because a nested namespace hides them while keeping qualified access cheap for the reader code. Separately, the unicode helper is being used beyond the reader, so I include it from common/unicode.h instead of reader/utils/unicode.h.

This is a rename of scope only, so behaviour shouldn't change. The matching source file that defines is_empty_value and any other out-of-line functions has to open the same namespace, or linking breaks. Every caller that names these types needs qualification or a using-declaration, and the unicode header has to actually live at its new path. The existing decode tests should pass once their references are updated.